A figure cell that has no plot handler of its own, but that another cell's handler draws into through `subplot`, is not drawn by itself when it is the current subplot. Instead the whole figure is redrawn. Such a cell should be drawn alone into the given rectangle, just like a cell with a handler.

Today, inst_draw_current_subplot draws the current subplot alone only when that subplot has a plot handler. Otherwise it falls back to drawing the whole figure. A handler in one cell can now call `subplot` to draw into a cell that has no handler, so that cell's objects are in the list without any handler to rebuild them. The right move for such a cell is to draw its objects as the list holds them, not to repaint everything. I plan to add figure_draw_subplot(b, id, k) next to figure_draw in this header, and to reword the comment on inst_draw_current_subplot so it covers this case. The whole figure should be drawn only when the current subplot has nothing to draw.

Drawing can compact the store and move the list. So figure_draw_subplot has to look the list up again on each pass, and resume from an offset inside the list rather than from a raw pointer. It should also handle more than one object opened for the same subplot. The test should check three things for a handlerless cell with objects: the full-figure fill is absent, the clip matches the rectangle, and only that cell's style appears. It should also check that the cell's frame is restored afterwards, and that a cell with neither a handler nor objects still gets the whole figure drawn.